Deleting SMS records from the delete dialog blocks the window while the gateway answers. The delete request should go through the session's exchange queue without freezing the UI. The dialog must not be closable while the answer is pending, so the outcome still reaches the user.

Today DeleteSMS::OnDelete calls the synchronous DeleteOnDevice with the session, the form and portsAtOpen_. That call blocks on the post until the gateway replies, and only then is the answer passed to DeleteSmsAnswer and shown through the notifier. The delete logic now has an asynchronous overload. It takes a QObject context and a DeleteSmsDone callback, and runs the request through the exchange queue. So the dialog should use that overload, and handle the outcome inside the callback. I follow the same wait helper pattern ToSendSMS now uses: a wait_ member built from *this, and wait_.Begin() captured into the lambda and called first as endWait().

The edge case is closing the dialog mid-request. The callback captures this, and the answer has to reach the user. So I override reject() to refuse while wait_.Waiting(). That keeps Escape and the close button from dismissing the dialog, and the header has to declare reject() and wait_. Refused outcomes call done right away, so endWait must run on that path too. A test should pin down that reject is ignored while waiting and works afterwards, and that the notifier gets the DeleteSmsAnswer text.